The DBF browser's "Análise com &R" depends on a callback that is attached after the window is built. If that wiring is missed, the menu item silently does nothing and the gap only shows up through a separate missing-hooks check at startup. The browser should not be creatable without its R analysis, so this mistake cannot happen.

Right now TfBrowse has a public std::function, AnaliseComR, that takes the DBF file name. LigaComandosBrowse sets it only when fBrowse already exists. The menu action checks that the function is set and that a file is open. If nobody set it, the click does nothing. Montagem::GanchosFaltando then has to report "TfBrowse::AnaliseComR" separately. I'll make the analysis a required constructor argument stored in a private analiseComR_, and throw std::invalid_argument when it is empty. I'm passing the browser itself (TfBrowse&) instead of the name, so the callback reads b.Dbf directly. That also removes the lambda's need to capture the fBrowse global.

This means the wiring code moves into a factory, AnaliseComRDoBrowse(form, cfg). LigaComandosBrowse loses its cfg parameter. RegistraBrowse has to build the browser with the factory, the tests have to pass an analysis too, and the entry in GanchosFaltando goes away. The tests should pin down two things: an empty function makes construction throw, and triggering AnlisecomR1 still runs the analysis exactly once.